The benchmark report for node operations gives only raw benchmark names and bare time ratios, such as BM_Node_SetFloatOneSubscriber against BM_Baseline_StoreAndCall at 3.0. A reader can't tell what each comparison measures, what the baseline stands for, or which requirement it supports. Nothing checks allocations either, so a regression that starts allocating on a typed set, or that raises the memory held per node, goes unnoticed. Each comparison should read as a plain description of both sides, cite the requirement it backs, and fail when allocation or memory goes past a stated bound.

Today main hands bench::runWithRatios a list of triples: the measured benchmark, the baseline, and a goal ratio, with 0 apparently meaning "report only". That works, but the report is unreadable without opening the source. Three ratio rows check the same measured benchmark, BM_Node_LookupAndSet20, against different baselines, and nothing in a row says why. Allocation behaviour, which matters as much as time for a typed set, is not asserted anywhere.

runWithRatios has probably grown a richer row: a description of the measured side, its benchmark name, a description of the baseline, the baseline name, the goal, a requirement reference such as "#11" or "#6", and an optional list of bench::Limit entries naming a counter with an optional upper bound. I'm converting this file along with the other benchmark mains so the whole report looks the same. The other route would be to keep triples and put explanations in comments. That keeps the information in the source instead of the report, so I'm not doing it. The baseline text "B: store + 1 std::function call" repeats four times, so it goes in a local string. The two limit lists I reuse also go in locals: noAllocation, which caps bench::ALLOCATIONS_COUNTER at 0, and allocations, which names the counter but sets no cap.

Choosing the limits needs care. The one-subscriber set is the hot path, so it gets a zero-allocation cap. The unsubscribed set, the unchanged set and the lookup-and-set only report allocations for now, because I'm not sure they are allocation-free. Node creation gets an allocation cap of 12 and a "held B/node" cap of 1000. That only works if the create benchmark actually emits those counters, so it still needs a look. If it doesn't, the limit either fails or has nothing to check. Same for ALLOCATIONS_COUNTER in the set benchmarks: they should report it through something like bench::reportAllocations. The requirement tags need to match the project's requirement list.

The goals stay exactly as they were, so runs that passed before should still pass on time. What the run should pin down is that every row resolves both benchmark names, that each time goal and each capped counter produces a failure when exceeded, and that rows with no bound only report their counters.